Two test sources each keep their own hand-written copy of the list of 23 JPEG picture names that the show ships with. If one copy is edited and the other is not, they drift apart and the tests disagree about what the show contains. One shared list should serve both.

This file defines a local `PICTURES` array of 23 names, running from "noise.jpg" through "pastaa6.jpg". Another test file, which builds show copies with a JPEG writer, defines the same array word for word. I plan to move the list into a shared support header, which both files include. It will expose `SHOW_PICTURES`. In each file I replace the local array with a `const auto&` alias named `PICTURES`. That way the existing loops and lookups that use `PICTURES` keep working unchanged. The alternative is to rename every use to the shared name. That spreads the change through both test bodies for no real gain.

The `OVERLAY` table stays local. It describes the player's fixed load order, which is a different thing. The shared definition needs to keep the same order and count, or tests that index into the list would shift. That probably means a `constexpr` or `inline` array, so the header can be included from several files without causing duplicate-symbol link errors. Any other test that carries the same list should probably be checked too.